When ctest runs the cases of this test binary in parallel, every case uses the same settings directory taken from VARKO_SETTINGS_ROOT. One case wipes and recreates it while another is still using it, so runs fail at random. Each case needs its own settings root.

Right now SetUp reads VARKO_SETTINGS_ROOT and builds m_dir as that root plus "/files". It then calls fs::remove_all on the root and recreates the directory. ctest starts the cases of one binary side by side, so every process runs remove_all on the same directory. One case can delete files another case has just written. The fix is to give each case a subdirectory named after the current gtest test name and take m_dir from there.

Just using the subdirectory locally is not enough. The code under test probably finds its settings by reading VARKO_SETTINGS_ROOT itself. So I overwrite the variable with setenv in the per-test process, which makes code under test resolve to the same private root. Test names in a fixture are unique, so paths won't collide. Cases in other fixtures that share the same base should probably get the same treatment; that needs a look. As a check, running the suite under ctest -j with repeats should leave no case seeing another's files.